Running brenik setup installs hooks and guidance files but never registers brenik's agent-facing MCP server, so agents like Claude Code cannot reach it without manual configuration. Setup should write each configured agent's MCP configuration naming brenik's server, idempotently, so agents can use it out of the box.

Today run_setup configures each agent's hooks and guidance files and then returns its step reports. None of those steps touches an agent's MCP configuration. So after setup in a repository with Claude Code and Codex, git shows only .gitignore, AGENTS.md and CLAUDE.md as untracked. I want setup to finish with a registration pass over the configured agents that writes brenik's server into each agent's MCP file. A project-level file like Claude Code's .mcp.json always gets written. A file in the user's home, such as Windsurf's, gets written only when harness_hooks allows edits to user settings; in that case the home comes from the options, or else from HOME. Codex's project file probably lives under a .codex folder, so when there is no such folder it is skipped.

The existing setup test pins the untracked set, so it must now also list .mcp.json. Its comment should explain why no Codex file appears. The same test already checks that a second run changes no byte, which covers idempotence of the new file. The server also needs attest to hash a given worktree rather than the current directory, and to validate task types itself, since it bypasses the CLI parser.